Runs of the game from this launcher can't be repeated. The random generator is seeded from the clock, the loading queue's pace depends on how busy the machine is, and low-performance mode switches on or off depending on how long start-up took. Scripted runs, such as taps plus a screenshot, therefore give different frames each time. I want a way to give a seed at launch, for example `--seed N`, so that the same seed and the same taps produce the same frames, and the clock-seeded behaviour stays the default.

Today applicationDidFinishLaunching calls std::srand with std::time(nullptr). The note I want to leave there is that rand() and random() share glibc's single generator, so seeding once reaches every random choice. After loading it sets low-performance mode from isLowPerformanceLoadingTime(elapsed), which is a wall-clock measurement. The model controller's loading queue is also paced by a per-call time budget and can check large files on a worker. All three make a run non-repeatable. So the delegate gets a seed that main sets before launch, with setRandomSeed storing m_bSeeded and m_nSeed. When seeded, srand uses that seed and the delegate logs it. RZModelController's wall-clock pacing is switched off so each call does a fixed amount of work. Low-performance mode is forced off whatever the loading time was.

I could have fixed only the seed, but a frame-count-based replay would still drift with timing, so pacing and the performance-mode decision have to be pinned too. The seed must be set before applicationDidFinishLaunching runs, which is why main calls the setter before the shell launches. A seed of 0 is valid, so "seeded" is a separate flag and not a sentinel value. Ad simulation gets the same seed elsewhere. A test should run twice with the same seed and taps and compare the screenshots. It should also check that without a seed, low-performance mode still follows the loading time.